The LOC screen offers no calibrated productivity from completed projects, though other technique screens do. Its productivity box takes lines per person-day, while calibration yields person-days per line, so the existing offer cannot be reused as is. Users should see the calibrated figure in lines per person-day and be able to apply it with "Use it", and the effort and its range should then follow.

Today TechniqueScreen ties calibration to m_productivity, the box that setUpProductivity creates. addRange enables the calibration part of EstimateRange only when m_productivity exists. showCalibration writes the value in person-days per unit, or in hours when hours are selected, and useCalibrated puts that text into m_productivity. The LOC screen keeps its own box, txt_locpd, in lines per person-day, so it gets no offer. Pointing m_productivity at txt_locpd would drag in unit handling that does not fit, so I'd rather let a screen name its own box. It would also pass a function that turns person-days per line into the box's text and a unit label. addRange falls back to m_productivity when no box was named, which is why the call must come before addRange. showCalibration uses the writer when one is set.

For LOC, loc::locPerDayText inverts the value and fits it into four characters, rounding to whole lines from 99.5, one decimal from 9.995, and two below. It gives empty text for zero or negative input, and "Use it" then does nothing. showLocRange refreshes the calibration. productivityUsed reruns productivityLeft so the effort recomputes. Tests should pin the rounding edges and show that clicking "Use it" updates txt_locpd, txt_pd and the range.